Callers fill the transport's settings list by bare position, as in the demo's {2000, 2000, 1}. Which slot means what, and what 0xFFFFFFFF means for retries, is repeated by hand in each place that builds or reads the list. A wrong position would go unnoticed. The layout should be stated once, in the public header, and every caller and the transport's reader should use that one definition.

In RunSteps, a settings step sets link.values to {2000, 2000, 1}. That means a 2000 ms reply time-out, a 2000 ms connect time-out and one retry, but only if you already know the slot order. The same order is kept in a private SettingIndex enum inside the transport. The send command and the fuzz driver each keep their own 0xFFFFFFFF "no retries" constant. I'll name the slots and the no-retries value in wqdatasend.h, next to the error codes, so the C API describes its own list. The transport, the send command, the fuzz driver and this demo then use those names.

Here I include wqdatasend.h. I size the vector as WQDS_VALUE_RETRIES + 1, zero-filled, and assign the three values by name. This keeps the length tied to the highest slot used, and slots not set stay 0, which the transport reads as "use the default". The values stay 2000, 2000 and 1, so the demo behaves as before. A test should check that the settings step still produces those three values at the named slots.